Loading a design is slow when its free paths are added one at a time at the end of the list. Every add still walks all of the design's webs to find the path's position, even though nothing has to be moved. Appending should be cheap. Separately, asking for the position of a web that is not a free path should report that it is not listed.

Right now AddPegWebAt installs the web, which appends it to its layer's list. Only after that does it compute PathIndex(web). That walks AllPaths, every web of the design. Then it checks whether index is kNotListed and returns. So a reader that appends paths one by one with kNotListed pays for a full walk on each add, and that grows quadratically. I'll test kNotListed right after Install, before PathIndex runs, and drop it from the later combined condition. The other early exits stay: the path is not listed, it is already at the wanted index, or it has no valid layer. Install still runs in every case, so appending behaves as before.

PathIndex also lacks a guard. A web that is not a free path should give kNotListed at once instead of searching the list. I'll add an IsFreePath check next to the null check. Callers that relied on a search result for non-free webs probably need a look.

Tests should pin down three things. Appending with kNotListed puts the path last on its layer. Inserting at an explicit index still reorders. PathIndex returns kNotListed for a non-free web.